When the outbox sender is driven from a window other than the main one, the credit check and the send run still end with the main window's "Done. Ready ..." status. That window needs its own wording for these two end states. The main window must keep its current status text.

Today `RefreshCredits` and the end of `SendOutbox` both set the host's status to `CycleTexts::Ready`. The sender has no way to know which window it serves, so every caller gets the same final text. `RepliesRetrieval` is getting the same kind of choice through a `doneText` constructor argument. I want the sender to match that, but it has two distinct end points, a credit request and a send run. So I am adding a small `Texts` struct with `creditsChecked` and `runDone`. Both default to "Done. Ready ...", and the struct is kept in `m_texts`. I could give `CycleHost` a virtual for these texts, but that would push wording into every host. A setter called after construction could be forgotten.

The existing one-argument constructor delegates with a default `Texts`, so current callers do not change. Error paths still go through the shared error ending and are not affected. A test should check that a default sender leaves "Done. Ready ..." after a credit refresh and after a run. It should also check that custom texts appear at exactly those two points and nowhere else.